The core search code depends directly on the front end. Starting a search takes a FrontEnd pointer. The search flips the front end's `searching` mark itself. The root prefilter digs into `frontEnd->useDatabase` and `frontEnd->database` to find learned positions. Depth reports and the final move reply are formatted and sent from inside the search code.

We want the search core to stop knowing about the front end. It should tell some reporting interface what happened, and it should receive only the learned-position database it needs. Then the core can be built, tested and reused without the GUI/protocol layer, and the behaviour stays as it is now.

Today `SearcherPool::beginSearch` takes a `FrontEnd*` and stores it on the lead searcher. It passes the same pointer to `collectRootCandidates`, which passes it on to `prefilterRootCandidates`. There the prefilter works out a `PositionDatabase*` from `frontEnd->useDatabase` and `frontEnd->database`. Just before `lead.handOver()`, `beginSearch` stores 1 into `frontEnd->searching`, so that the front end's search mode refuses commands before the first search step. Other files use the lead's front end for `reportDepth`, for `clockGiven`, and for the whole block that places the stone and replies. The core therefore includes `frontend/front_end.h` in several places, and that dependency is the problem.

I'll introduce an abstract reporter type in the search core. `beginSearch` will take a `SearchReporter*`, and the lead will hold `reporter` where it now holds `frontEnd`. I'm considering just forward-declaring FrontEnd, but that keeps the core calling into front-end members, so it doesn't cut the tie. For the prefilter I'll pass a plain `const PositionDatabase*` called `learned`. Its only need is a lookup, and giving it a whole reporter would overstate what it depends on. The reporter gives this pointer through `learnedPositions()`. The "is learning on" test (`useDatabase != 0`) then belongs to whoever implements the reporter, and it returns null when learning is off. The `searching.store(1)` becomes `reporter->searchBegun()`. It must still be called before `handOver()`, because the ordering guarantee against refused commands depends on it. I'll keep a comment saying that.

Edge cases. A null reporter must still work: the database argument becomes nullptr and no begin notice is sent, which matches today's null-frontEnd path. A forced root (`outcome != 0`) still skips the prefilter entirely. Elsewhere, the depth report moves behind `reporter->depthSearched`. The final placement, score-change message, log line and reply move behind the reporter too, including the search-result lock and the rule that search mode ends before the reply goes out. The FrontEnd will probably implement the reporter, and that code still needs a careful look so its ordering stays the same. The header comments for `beginSearch` and `prefilterRootCandidates` need rewording.

Tests should pin down several things. A search with a fake reporter has its `searchBegun` called by the time `beginSearch` returns. `learnedPositions()` returning null leaves the prefilter scores as plain threat outcomes. A stored LOSS or WIN entry bounds a non-winning candidate's score as it does now. A search with no reporter still runs and records `lastBestMove`.